Several renderer source files each keep their own private copy of the same small constants and helpers. These cover turning a record's in-cell position into world units, a record's height above the floor, the free-picture scale shift, the wall texel scale and the canopy object kind. The copies are textually identical today, but nothing keeps them that way, so a future fix to one could quietly leave the others drawing things differently. The item-pile and creature drawing code should use one shared definition of these rules instead of its own. What it draws must not change.

In this file an anonymous namespace defines kPositionShift as 6 and a HeightAboveFloor that adds a storey fraction, scaled by kLevelStep and shifted down 16, to kLevels[2]. DrawItemPiles and DrawCreature shift the record's x and y right by kPositionShift and pass the height through HeightAboveFloor. DrawItemPiles also writes the free-picture scale numerator as distance shifted left by a literal 10. The object-drawing file has the same two helpers under the name CellUnits, the free-picture file has kFreeScaleShift = 10, and the wall files each spell out 336 and 240. Several files each carry their own private kCanopyKind = 11.

Since all of these sit next to SRender and HeightAboveFloor reads its kLevels and kLevelStep, I am making them static members of SRender in the header: CellUnits, HeightAboveFloor, kFreeScaleShift, kWallTexelsAcross, kWallTexelsUp and kCanopyKind. Each file then drops its own copy. I could move them into some shared free-function header instead, but that would still leave the numbers apart from the level table they depend on. Member functions also let the SRender methods here call CellUnits and HeightAboveFloor without qualification. In this file I replace the shift with CellUnits and the literal 10 with kFreeScaleShift, and the local namespace goes away.

DrawCreature's numerator still uses its own shift of 9 for the half-cell-further depth. I leave that as it is, because it is a different quantity. The new CellUnits is exactly the old `>> 6`, and HeightAboveFloor keeps the same expression and uint16_t argument, so the arithmetic stays the same. Existing item-pile and creature tests should pass unchanged. I still need to check that no other file keeps a private copy that would now shadow or clash with the members.